The console's header comments no longer describe how it starts up or shuts down. They say Start() applies the settings, and they list only the session as going null at exit. Readers need an accurate account of the startup order and of what is gone once the exit has run.

The comment above the TConsole constructor says the constructor reads the start folder's settings file and makes the workers, and that Start() then applies the settings. Startup is now split. Settings are applied by a separate step once the view can show them. Start() readies the rest: the log's first line, the recent settings files, the shortcut lists, and the connection when so configured. The comment on SessionPtr() says only that it is null once the exit has run. The exit probably also releases the log, the mail queue, the outbox and the composer, so callers holding those could be caught out.

I am rewriting both comments rather than scattering notes on each accessor. The order of the two steps matters most to whoever wires up the view, so it belongs at the constructor. The lifetime note belongs beside the pointer accessor that callers already check. Before writing, I still need to confirm in the implementation that each of the named members really is reset during exit. I also need to confirm that the settings step is called by the view before Start(). Nothing here changes behaviour, so no test is needed.